Model type codes that arrive in traffic records from the network go into the shared model code table with no bound of their own. A feed that sends many made-up types can fill the table, and then the databases and liveries can no longer add the codes they need. Codes from the network should get their own cap. Past that cap, a new network code should be treated as unknown and logged once. Codes from other sources should still be added until the table as a whole is full.

Today `CodeTable::intern` first checks the code under a shared lock. It then takes the unique lock, checks again, and appends while `texts.size() < kMaxCodes`. Otherwise it returns 0 and logs once through `fullReported`. Nothing tells a network code apart from a loaded one, so random types from traffic records use up the same room that the databases rely on. I will route both `intern` and a new `internFromNetwork` through one `internText(code, fromNetwork)`. A `networkCodes` counter, guarded by the existing mutex, counts appends that came from the network. When that count reaches `kMaxNetworkCodes` (4096), a new network code gets 0 and one error line of its own, guarded by `networkLimitReported`. That line shows only the first 16 characters of the code, because the text comes from the network. A code already in the table still returns its index at either limit, since the lookups happen first.

I keep one table rather than splitting it in two, so indices stay shared. On the model side, `gf_networkModelIndex` reuses the known-code and `g_modelFixes` lookup and interns through the network path. The traffic reader probably needs to call it, which I still need to check. `resetForTests` must clear the counter and the flag. Tests should pin down these points. The 4097th new network code gives 0 and logs once. A plain `intern` still succeeds after that. A known code still resolves. After a reset, network codes are accepted again.